When the server runs out of file descriptors, the listener gets stuck in a tight loop. Accepting fails, the pending connection stays queued, and the listening socket keeps reporting readable. The result is a spinning thread, heavy CPU use, and nothing in the log to explain it. The listener should back off briefly, log the shortage once, and resume accepting when descriptors free up, without dropping queued clients. Separately, the HTTP listener and the session manager should derive the document root the same way, so that both name the same session folders.

Today `Listen` builds a poll set from the wake descriptor, the listening socket and the descriptors of refused held connections. It waits 2 ms if anything is waiting, forever if nothing is held, and otherwise 1000 ms. It then calls `AcceptPending`, which loops on `AcceptTcp4` until that returns an invalid descriptor and then simply returns. With EMFILE or ENFILE, the accept fails but the connection stays in the kernel queue, so the next poll returns at once and the cycle repeats. That is a busy loop with no trace in the log.

I want `AcceptPending` to report why it stopped. It should return false only when the failure was EMFILE or ENFILE and true otherwise, since running out of queued connections is the normal end. This means reading `errno` straight after `AcceptTcp4` fails, so I still need to check that `AcceptTcp4` leaves `errno` from the failing accept intact. `Listen` then records a pause deadline `kAcceptPause` (100 ms) ahead. While that deadline lies in the future, it puts -1 in the listening slot of the poll set, which poll ignores. I keep the slot rather than dropping it so the refused connections still start at index 2 and the draining loop's indexing is unchanged. The timeout is capped at the remaining pause, so the listener wakes when the pause ends even if it would otherwise wait forever or for 1000 ms. The remaining time is truncated to milliseconds, so a sub-millisecond remainder counts as not paused, which is harmless. A flag makes the "too many open files" message appear once per shortage, and it is cleared when an accept round ends normally.

I considered the usual alternative of keeping a spare descriptor and, on EMFILE, closing it, accepting and immediately closing the client. That throws the client away, while the whole point here is that queued connections wait until we can serve them. I also ruled out sleeping inside the loop. It would stop the wake descriptor from ending the listener promptly, and it would delay draining refused clients and admitting waiting ones. Leaving the socket out of the poll while everything else keeps running avoids both problems. `AdmitWaiting` still runs every iteration, so held work keeps moving during a pause.

The header declaration changes to return bool, and its comment should say what false means.

The other part is the root path. The constructor currently resolves `server.http.rootpath` and appends "/" itself. The session manager resolves the same setting but never adds the slash, so the two can disagree on where session folders live. I'll move this into `HttpRootPath`, built on a small `FolderPath` helper, and have both the listener and the session manager use it. The session manager's second constructor also passes its given path through `FolderPath`, so callers supplying a path without a trailing slash still get file names appended correctly.

For tests, `HttpRootPath` should give the same result, ending in exactly one "/", whether the setting is written as "../htdocs", "../htdocs/" or with backslashes. The descriptor pause is harder to pin down. A test would need to lower the descriptor limit, connect, and confirm that the listener neither spins nor logs repeatedly, and that it accepts the queued client once descriptors are released. I should probably at least check whether such a setup is practical here.